Several of our newer helper classes still carry the old "C" prefix on their names: the stall meter, the silence watch, the output queue, the headless console and the window classes. Others, such as SingleInstance, already go without it. The mixed naming makes the code harder to read and search. These helpers should drop the prefix so they match the newer convention. Behaviour must not change.

The stall meter currently works like this. It checks lcStall().isInfoEnabled() once in the constructor. That choice sets both the tick, kTickMs or kCoarseTickMs, and whether the timer is precise or coarse. timerEvent measures each pass and hands it to ReportSecond. ReportSecond keeps the longest stall in the current second until one second of nanoseconds has passed. The destructor prints a total only when reporting is on. None of this logic needs to change. The only need is naming consistency: SingleInstance already goes without a prefix, and the helpers around it should too.

I rename the class in its header and in every out-of-line definition: the constructor, the destructor, timerEvent and ReportSecond. RunQuorvel declares a const instance of it, so that declaration changes as well. The same pass covers SilenceWatch, OutputQueue, HeadlessConsole, WindowDialogs and WindowViews and their call sites. CQuorvelApp and CQuorvelDoc keep their names for now, because that is a wider change. I still need to search the rest of the project for leftover uses, such as forward declarations, friend declarations and tests. A clean build is the real check. Existing tests should pass unchanged, because no constants, timing or messages move.